The code spells image kinds and contact sheet sizes as bare numbers. Examples are ImageKind = 1 for JPEG, and 160, 320, 480 with a gap of 20 for the three contact sheet commands. A reader has to recall what each number means, and the sizes are repeated where loading code and comments also depend on them. Each of these values should be readable by name and defined in one place.

In this file, SetGeneratedImage marks a generated picture as a JPEG by setting ImageKind to 1. The three contact sheet menu handlers pass 160, 320 and 480 with a gap of 20 to CreateContactSheet, using sfLinear for the first two and sfLanczos for the third. The meaning of 1 lives only in the comments on tMainImage ("1 JPEG, 2 PNG, 3 BMP, 4 TIFF, 5 none") and on WriteCurrentImage ("1 JPEG, 2 PNG, 3 BMP"). The cell sizes are also relied on elsewhere: the header comment for LoadContactSheetPicture says the EXIF thumbnail is used "for the smallest cells (160)". So a size change in one spot could quietly drift out of step with the other.

I'll use the named kinds ikJpeg, ikPng, ikBmp, ikTiff and ikNone in place of the literals. I'll also give the contact sheet sizes and gap named constants in the contact sheet header, next to LoadContactSheetPicture, so its comment can refer to them too. The values and filters stay exactly as they are, so behaviour does not change. The other places that test or switch on ImageKind move over at the same time: the EXIF menu checks, the case labels in WriteCurrentImage, and FILE_CloseImage1Click. The tests should compare against the names, and they should still show that a generated contact sheet ends up with kind JPEG.